A tetrahedron's neutral-surface stage can turn out a bad part, and today nothing catches it. The pieces spanning a single tetrahedron are only checked for cracks inside the part. A part can still have corners that are not on det T = 0, triangles wound against increasing det, triangles or boundary edges that sag well away from the true surface, duplicated triangles, or edges shared by more than two triangles. I want a per-part check that names the first such fault in plain words, or reports that the part is empty. Bad tetrahedra can then be found and fixed, not silently emitted.

Right now the only check on a tetrahedron's run of sample triangles is `joined_inside`. It walks from first to last and tells me whether the triangles close up inside the tetrahedron. It says nothing about geometry. A part with no cracks can still put a corner where det T is clearly nonzero, wind a triangle so it faces decreasing det, or cut a chord across a bend in the surface. So I want a single function, `part_fault`, that returns a short reason string, `emptyPart`, or nullptr, and runs `joined_inside` first.

The corners need normalised weights. I divide each sample's bary by its sum and skip the triangle if the sum is zero, any weight is negative or non-finite, or two corners weld to the same key. Then det T at each corner must be within a tiny multiple of the cube of the largest vertex tensor norm. That scale makes the limit independent of units. For orientation I sum the normalised det gradients at the corners and compare against the winding. The winding's sign flips when the sphere order faces down, so I need a `sphere_order_faces_down` built from the samples' bary sums and the existing `sphere_order_faces_up(inv_edges)`. I skip this test for triangles whose area is negligible relative to the squared longest edge, and when the summed gradient is weak.

Distance to the surface is the subtle part. A plain Newton step along det's gradient is cheap, and for most points one step that stays well under the sag limit is enough. Near places where det barely changes, though, one step can throw the point far away. So I cap the measured offset by the distance to the nearest corner, since the corners already lie on the surface. When a step leaves the tetrahedron, an unconstrained search measures distance to the surface outside it. I restart Newton inside the plane of the crossed face, projecting the gradient with `face_normal`.

Boundary edges need more care. An edge lying in a face of the tetrahedron should follow the face's curve of det = 0. An edge lying along a tetrahedron edge joins zeros where det may vanish all along that edge. For these I constrain Newton to the face plane, or to the edge direction when two weights are zero at both ends. A chord across a bend then shows up as distance rather than being excused by the surface nearby.

Topology comes last. I key welded corners by rounding weights to 1e-9 and sort the face key triples. Any adjacent duplicate means "a triangle twice". I sort edges, and if `edges[i] == edges[i + 2]` then some edge belongs to three or more triangles. If every triangle was skipped, the part is empty. The buffers are thread_local so repeated calls don't allocate. The limits are: sag 0.015 and degenerate area 1e-12 relative to the longest edge, corner det 1e-8 relative to the cube of the largest vertex tensor norm, 30 Newton steps, an outside tolerance of 1e-9. They are meant to match the traced mode surface's patches. That is probably why the mode-surface params header gets included, and I still need to confirm `emptyPart` is declared there or in the stages header.

Tests should cover these cases. A clean part from a known tensor field returns nullptr. A corner nudged off det = 0 gives "a corner off the surface". A flipped triangle is reported as facing decreasing det. A coarse chord across a curved surface inside a face is flagged as a boundary edge far from the surface. A duplicated triangle and a fan of three triangles on one edge each give their messages. An all-degenerate run returns `emptyPart`.